When a client call fails, the caller gets only `false`. There is no way to tell a refused open from a broken link, an unknown object name, a malformed reply or an unreachable server. A server that stops answering can hang a call with no limit. When a data stream drops while the client stays connected, the application is not told, and nothing brings the stream back. Callers need to learn why their last call failed, in a code and in words. They need a bounded reply wait they can set, and to be told when a stream is lost or restored, with it set up again automatically by default.

Today the exported facade runs each call against the client's NetworkNodeClient under one recursive library lock for the whole process. Every outcome comes back as a bare bool: CheckLink sends the computer name and returns false if the send or the receive fails, and Exchange does the same. Records reach the application through six per-type setters, one record per call. The Python binding and the C wrapper each keep their own per-type template plumbing to hook those six setters. Nothing in the public header speaks of data streams, timeouts or failure reasons.

The missing piece is information and control, not correctness of a single call. A caller who gets false cannot choose between retrying, reconnecting or giving up. A server that accepts a command and never replies leaves the caller blocked indefinitely. A stream the server closes, or one that never came up after connect, just goes quiet.

I keep the bool results so existing callers still compile and behave the same. I put the reason beside them as the calling thread's last reason for that client: a code plus a text saying what, where and why. Per thread rather than per client, because two threads sharing a client must not read each other's failure. It is only meaningful for calls that report a result, and it resets to ReasonCode::None with empty text on success. ReasonCode is an enum class over int32_t with explicit values so the C wrapper and the Python binding can pass it across unchanged. The text getter goes through the same private Internal-plus-TakeText route as the other text getters, so the memory handling across the boundary stays as it is. SetReplyTimeout covers both a reply arriving whole and a command being taken. It defaults to 10000 ms, 0 means no limit, and a negative value returns false rather than being clamped. An expired wait gives up the connection and shows as TimedOut.

For streams I add a single event callback, not per-type ones; the type name comes as an argument. It runs on a thread of the library's own, never a receiving thread, one event at a time. That way a handler can call back into the client, which would deadlock or reorder records if it ran on a receiver; it still must not delete the client. GetStreamState returns Up, Lost, or None when there is nothing set up, and -1 for a name that is no object type, so a typo is not mistaken for a missing stream. Recovery is on by default, retried at most once a second, and reopens the open objects of that type until disconnect. Turning it off keeps a lost stream lost until the next connect.

While I am in the header I also expose the record path the six setters already reduce to. SetRecordCallback delivers runs of consecutive records of one object, with the record type number, so a binding needs one function instead of six templates. The old setters stay as adapters delivering one record per call. Records and name are valid only during the call. Around this, the facade moves from the process-wide lock to a per-client command lock and reports through an Outcome carrying code and text. The Python binding switches to the run callback, queues stream events and wraps recovery, state and the timeout setter. The C wrapper needs matching entries; I still need to check that it covers every new call.

Tests should pin down the following:
- A successful call clears the reason, and a failed one sets the expected code (for example BadArgument with a null argument).
- One thread's failure does not show on another thread.
- A silent server yields TimedOut within the set deadline.
- A negative timeout returns false.
- An unknown type name gives -1 and a disconnected client gives None.
- A server-closed stream raises Lost and later Restored when recovery is on.
- It raises only Lost when recovery is off.
- The legacy setters still see each record of a run.